The EditorLifetime test, which opens and closes the editor while checking that processBlock stays allocation-free, runs six open/close rounds. Under ThreadSanitizer each full editor paint takes seconds, so the test becomes very slow. Cut its cost under TSan without losing the race coverage it gives there.

The test loops six times. Each round creates an OxladeEQEditor through processor.createEditorIfNeeded(), exercises it, and destroys it, while another thread drives processBlock. In a normal build six rounds are cheap. Under ThreadSanitizer a full paint takes seconds, so the round count dominates the run time. The repetition mostly exists for the allocation check and for stress in normal builds. What TSan needs is to see the editor's lifetime interleave with the audio thread in each distinct configuration. Judging by the loop, the curve view toggle probably alternates between rounds, so two rounds cover both the toggled and untoggled variants.

I'll choose the count at compile time with __SANITIZE_THREAD__: two rounds under TSan, six otherwise. I'll add a comment explaining why two is the minimum. Clang may signal TSan through __has_feature(thread_sanitizer) rather than this macro, so that still needs a check. Otherwise the reduction may silently not apply there. The loop body and the assertions stay unchanged.